In batch mode, a file name that contains a newline, tab or other control character is printed raw. It breaks the progress lines on stderr and the tab-separated results table on stdout, because it adds extra lines or columns. Such names should show escaped so each entry stays on one line. The JSON output must keep the real name unchanged.

Today run_batch's progress callback writes `name` straight after the `[done/total]` counter. print_table also puts `m->name` directly between tab separators. A name like "a\nb\tc\x1b.tif" therefore splits a progress line in two and adds a row and a column to the table. Anyone parsing either stream by lines or tabs gets it wrong. I want one helper that both places call. It will show \n, \r and \t as backslash escapes. Any other Other_Control character, and the Unicode line and paragraph separators, become \uXXXX with four hex digits. Everything else passes through as is.

I am only escaping for display, not changing the stored name. The JSON writer probably takes its name from elsewhere, so it keeps the real string, but I still need to check that.

The test writes a file with that awkward name. It checks that the two stderr progress lines that carry the name show the escaped form and that the file column of the table matches it. It checks that stdout holds exactly two newlines and that the JSON "name" equals the original string.